The self-extracting installer is larger than it needs to be. Registry logging and shortcut creation use wide integers and build formatted error messages that add code without adding function. The wanted outcome is a smaller installer that writes the same log values and still stops when a value is refused.

In RegistryWriter, WriteString throws an Exception whose text is built by joining "Failed to set data for '", the value name and "'". WriteLogValue in the shortcut code builds the same text. WriteInteger takes a long long, and LogExtraEntries counts with an std::int64_t, so std::to_string is instantiated for 64-bit values. CreateShortcuts passes its loop index straight to std::to_string. Each of these pulls its own formatting or concatenation code into the binary. The counts are bounded by the number of files and extra entries, and file_count is already an std::int32_t, so a plain int is wide enough. Casting to int in CreateShortcuts lets every caller share one to_string overload.

For the errors, I want to throw Exception(name) and carry only the value name. That drops the concatenation at both throw sites. Whatever catches and shows the exception probably needs a look so the user still sees which value failed. In the same spirit, the platform layer can define the shell-link CLSID/IID itself instead of linking the uuid library. Tests on the fake platform should check that the index names come out as the same decimal strings as before, that extra entries continue numbering after file_count, and that a refused SetString throws an Exception that carries the value name.